The rule that turns a source picture's path into the path its output file names are built from (the source path itself, or its file name inside the chosen output folder) is private to the conversion code and tied to its full set of services. Other code that needs to know in advance where outputs will land can't reuse it, so it would have to copy the rule and risk drifting from what is actually written.

Today `outputNamePath` sits in the anonymous namespace and takes a whole `ConversionServices`, although it only reads `outputFolder`. It returns the source path unchanged when there is no output folder or the path is empty, as with a clipboard picture that has no path. Otherwise it returns the folder, a "/", and `fileNameOf(sourcePath)`. Its only caller is `Conversion::deliver`, which passes the result to `writeScreenFiles`. The command-line side is probably gaining output planning and checks against overwriting its inputs, and for that it has to predict these same names without building a conversion. I could write a second copy of the rule there, but the two copies would drift apart, and the check is only worth anything if it matches what gets written.

So I'll move the function out of the anonymous namespace and narrow its parameter to `const std::optional<std::string>& outputFolder`. That way any caller can pass just the folder. I'll declare it in the public header next to `ConversionResult` with a short doc comment, and `deliver` will pass `m_services.outputFolder`. The behaviour should stay exactly the same. The header probably needs `<optional>` and `<string>` available, which I still need to check. A test should pin down four cases: no folder returns the path untouched, an empty path returns empty even when a folder is given, a path with directories keeps only its file name under the folder, and the result is joined with a single "/".